The header comments for build_node_outbound are vague about two contracts. They say the renderer logs a refused skip "by node id" without saying how that id is read. They don't say how long the shared Shadowsocks-2022 key material must stay valid. Callers need both written down, and a test should show that very large node values are taken as they come.

Today `NodeOutboundContext::ss2022_key_material` is a `std::string_view`. Its comment only says the value is shared with the provider's Shadowsocks-2022 servers. A view owns nothing, so a caller needs to know it is borrowed for the call and that it comes from `BuildSettings::ss2022_key_material`. The doc on `build_node_outbound` says the renderer "logs a refused skip by node id". That is loose: it could be read as allowing other node fields in the message, and there is a separate test saying skip reasons never carry node values. I am stating that the warning names the node by `get_string_value(node, "id")` and by no other field. The renderer's warning code still needs a check that it really does this.

Only the comments change in this header. I am also adding a test that feeds a 1 MiB id and address, plus 100000 mixed integer and blank server names followed by "last". The test pins down that the tag equals the huge id and that server_name is "last". Nothing should be truncated or refused because of size.